Saving a project reads and checks project.json once to pick the next revision, then checks it again when replacing it, so every save does the work twice. I want save to skip that first look. Its answers must stay the same, including which error is reported first when another program has written the file.

Today `save` calls `next`, which walks project.json, the autosave and the discarded autosave to find a revision above all of them. It then calls `write` for project.json. That write only replaces the file while it still holds bytes this session knows, and the session already counts those bytes' revision. So the look at project.json inside `next` buys nothing on the path that succeeds. I'll split `next` into a private `next_after` that can leave project.json out. `next` keeps its behaviour by passing true, and `save` passes false. `ProjectSession`'s header needs the private declaration.

The catch is the order of errors. If another program wrote a project.json with the largest revision, the old `save` refused with RevisionsExhausted before trying the write. Without the look, the write would now report ChangedOnDisk instead. So when the write fails, I run the full `next`. If it fails, I return its error; if not, I return the write's error. A test should pin both cases. A foreign project.json at the uint64 maximum must give RevisionsExhausted from `save`. At revision 40, `next` must give 41 while `save` gives ChangedOnDisk for the Project file. The existing test for the discarded autosave at the maximum should also check that `save` refuses.